Reading a file through the parser is much slower when it runs on a worker thread started from the GUI than it should be. Plain numeric work such as log10 appears to pay a per-instruction penalty there. Parsing speed should match a clean thread, whoever spawned the worker.

parseLines runs on worker threads and begins by resetting the piece result, checking the range for '\r' with memchr, and then looping over lines. Nothing in it touches the vector unit's state. I suspect a new thread inherits its creator's register state, and after the GUI library's AVX code the upper halves of the ymm registers are left dirty. On AVX hardware every legacy SSE instruction that follows, such as those inside log10, then pays a transition penalty. That matches reading being roughly three times slower.

The cheapest fix is to issue vzeroupper once at the top of parseLines. It is guarded by a cached __builtin_cpu_supports("avx") check so it never runs on CPUs without AVX, and it is compiled only on x86_64. I list the xmm registers and memory as clobbers so the compiler keeps no value in xmm0 to xmm15 live across it. Rebuilding the math code with AVX flags would also work, but that has a wider reach. A test should confirm that parse results are unchanged, and if possible that a pass on a GUI-spawned thread takes about as long as one on a fresh thread.